Result list pages generated for a project always point image thumbnails at the remote address, so pages saved for offline viewing show broken pictures even when the project keeps a cached copy. Text-hit pages also show only the plain stored line and cannot present hit lines the way the reader does, with the searched words marked. Offline pages should use cached pictures, and hit lines should be able to appear reader-style.

Today BuildResultTable takes only the kind and the list. Image rows carry "address", "page" and "dimensions", and text hits carry title, category, description, url, fullcat and address. Nothing in the table knows about the project's image cache or the reader's way of rendering hit lines, so a template can only ever show the original address. I want a "picture" column for images: the cache's copy, relative to the project folder, when a cache folder is given and has one for the row, else the same value as "address". I also want a "sample" column for text hits: the reader-made HTML line when asked for, else the stored line escaped, and inserted as it is. To keep existing callers unchanged, I add new columns rather than replace "address", and I pass the settings as an options struct with a default, not as more positional parameters.

An edge case is an address that BrowserAddress blanks, such as a "javascript:" one. That row must not get a cached copy either, so the lookup runs only when the address is non-empty. The result-pages request has to carry the offline flag and the hit keywords and turn them into these options. Tests should pin down that "picture" equals "address" without a cache, that it becomes the relative copy with one, and that it stays empty for a blanked address. For "sample", they should show that it is escaped text by default and reader HTML when asked.